When a quote client is started again while it already holds a session, the old session is released as the new one takes its place. That release runs Python code, so a Ctrl-C arriving then can be lost or leave a lock held for good. Ctrl-C should wait until the swap is done and then be raised.

Today `start` stores the freshly opened session with a plain `set_state(self, &N::session, session)`. Dropping the previous session releases its thread objects, and that release runs Python code, such as weak-reference callbacks. A KeyboardInterrupt raised in the middle of that can leave a Python-level lock held, or end up in code whose errors the interpreter drops. The trade client's `start` has the same step. So I am moving both onto one shared `adopt_session` helper, which does the store under `run_interrupt_deferred`. That is better than wrapping the call separately at each site, because the deferral rule then lives in one place.

`call_interrupt_deferred` also appears to be moving to plain positional handles now; `join_thread` starts wrapping its timeout in `nb::float_`. So in `ask` I call the queue's `get` as `get(True, float(seconds))` instead of passing the `timeout` keyword, and the `nb::literals` using-declaration goes. `get(block, timeout)` keeps the same meaning, so the `empty` catch and the slice loop stay unchanged.

A test should restart a client that already has a session, with SIGINT arriving during the swap. It should check that the new session is in place and that the KeyboardInterrupt surfaces only afterwards. Another test should check that `ask` still times out slice by slice on an empty queue.